The document tests have grown long and repetitive. Several small tests set up the same state, and some assertions only restate simpler cases that neighbouring checks already cover. One boundary is not covered at all: a project file that ends exactly at the end of its name field. The suite should be trimmed and merged so each behaviour is pinned once, in the test where its state already exists. It should still check that a failed save keeps the unsaved state, that Cancel stops WAV-name normalisation, and that a truncated header still yields the project name.

In this file, the quick-save test already loads a project, saves copies and checks the overwrite prompt. Right after it, AFailedSaveKeepsTheChangeFlagAndTheOldFile builds nearly the same state again. It writes a.ZDT, loads it, pokes byte 104 and marks the document changed, only to show that QuickSaveLoadedZDTFile into a missing folder throws FileError. It then checks that DataChanged stays true, IsSavingZDT is false and LoadedZDTFileName is unchanged. None of that needs a fresh load. I can append the failure case to the end of the quick-save test, mark the document changed there and expect the loaded name to stay "copy.ZDT". That name is probably what the earlier part of the test leaves loaded, and I need to confirm that before relying on it. What the assertion has to pin down is that a throwing save does not adopt the new path and does not clear the change flag.

The two NormalizeTrackWavNames tests overlap in the same way. The first covers cleaning and the timed prompt for long names. The second covers cleaning of the entered name and Cancel, but it needs two separate calls to do so. I'll fold them into one test and reuse the ScriptedDialogs instance. The second call should answer Ok then Cancel over "Schlagzeug", "bass", "Gitarrenspur" and "gitarre". The expected result is "EVIL_NAM.WAV", then "BASS.WAV", then the last two unchanged. The old Cancel case already showed that a name cleaned before the cancelled one stays cleaned and that names from the cancelled one on stay raw. The new input keeps that: a short name cleaned before the prompt stays cleaned, the name whose prompt is cancelled keeps its original spelling, and later names are left alone. That is the same statement of "Cancel stops the run" as before, now made after an accepted prompt.

In InfoAndEffectsFileNames, several assertions only check the plain path: resolving a PRJDATA___…_NAME.TXT back to PRJDATA.ZDT, the identity case for PRJDATA.ZDT, EFXDATA beside PRJDATA, and appending .ZDT to a bare name. I'll keep the edge cases that carry information. These are the name without "___", the .BAK suffix producing ".BAKEFXDATA.ZDT", a name that already has another extension, and a dotted folder name that must not be mistaken for an extension. Before dropping the plain ResolveInfoFileName case, I still need to check that it is exercised elsewhere, probably by the directory-search tests that keep info files in step with project names.

The real gap is in GetZDTProjectName. The existing test covers a file too short to hold a name, which gives an empty name and nameRead false, and a missing file, which throws FileError. Nothing covers a file cut exactly at the end of the name field. There an off-by-one in the length check would wrongly report no name. I'll write ProjectBytes with name "EDGE" and resize it to 60 bytes, which the test comments as the end of the name field. I'll expect nameRead to be true and the name to be "EDGE". Since the missing-file check follows, the same test still confirms that ScanData is emptied afterwards.

Other test files are being thinned in the same spirit. The failure-injection test for byte-for-byte preservation on a full card is gone, and the save-project tests merge the NoToAll case into the missing-template test and the Ctrl and no-Ctrl writes into a loop. This file should match that style, with no new helpers and only existing fixtures.

Finally I'll check that merging does not make the quick-save test depend on leftover dialog answers. The failing save into "no-folder" should throw before any prompt, so the asked list and the "prepare" count already asserted above stay valid.